Saving a workbook with large sheets is slow and uses a lot of memory. Each changed part's XML must be complete in memory before it is compressed, in a single thread, into yet another buffer. That result is then copied into one string that holds the whole package before it is written to disk. For big sheets this means several full copies of the data at once, with one core doing all the deflating. Sheets should be compressed while they are still being generated, using several cores where available. The package should reach the file without being joined into one string first. The files produced must stay valid and read back exactly as before.

Today `ZipWriter::AddDeflated` takes a part's full text and computes its CRC. It deflates the text in one call to libdeflate into a buffer sized by `libdeflate_deflate_compress_bound`, then hands it to `Add`. `Add` appends the local header and those bytes to `out_` and records the central directory entry. `Finish` appends the directory and end record and returns `out_`. Every part, and then the whole package, therefore exists as one contiguous string. A sheet being written needs its full XML, its full compressed copy, and the growing archive all alive together.

The fix has two halves. First, a part can be deflated piece by piece as rows are produced, so the XML never exists whole. Second, the writer can hold the archive as a list of strings that go to the file one after another. libdeflate is no help for the first half, because it compresses a whole buffer in one call and takes no preset dictionary. I'll use a raw zlib stream (`-MAX_WBITS`) instead. Each piece is deflated after `deflateReset`, with the previous 32 KiB of data set as the dictionary so back-references across the cut still work. Every piece but the last ends with `Z_SYNC_FLUSH`, and the last ends with `Z_FINISH`. Byte-aligned sync-flushed blocks followed by a final block form one valid deflate stream, so pieces deflated independently can be laid end to end. The CRC and size are accumulated in order as each piece is flushed.

Because pieces are independent, they can go to worker threads. I'll start up to four, capped by `hardware_concurrency`, and stop trying if a `std::system_error` says no more threads can be had. If none start at all, the piece is deflated on the calling thread with its own stream. Only a bounded number of jobs, the thread count plus one, are in flight. Finished blocks are collected strictly in queue order. Each drained input buffer is cleared and kept for reuse, so memory stays at a few pieces. A failure in a worker is stored as an `exception_ptr`, stops the others, and is rethrown at the next flush or at finish. The destructor sets a stop flag and joins, so an abandoned part does not leave threads behind.

For a part that never filled a piece, I'll deflate it at once with libdeflate exactly as `AddDeflated` does, sharing that code. Small parts then stay byte-identical to today's output. In the zip writer I'll factor the header and directory work into a `Begin` step. The offset becomes `doneBytes_ + out_.size()`, so the 0xFFFFFFFE limits still count the bytes already moved out. A new `Add` overload sums the block sizes into the compressed size and moves `out_` and the blocks into the done list. `FinishPieces` returns that list, and `Finish` joins it for callers that still want one string.

Elsewhere, the package builder has to keep deflated parts alongside replaced ones and move their blocks into the writer. It also has to read them back by inflating when asked. The save path writes the pieces in a loop. The digest of the saved file must be computed over the pieces so that it equals the digest of the whole.

Tests should round-trip several cases through `ZipArchive::Read`. These are a part smaller than one piece, which must also match `AddDeflated` byte for byte, and many pieces with rows crossing the cuts. They also include pieces that end exactly at the part's end, so the last flush is empty, and random data that does not shrink. Another test should destroy a deflater mid-part without hanging. A final one should check that the digest of the pieces equals the digest of the whole for empty, tiny and straddling cuts.